The test fixtures create files as sparse holes, so a file's on-disk size is not its nominal size. That breaks size and freed-byte assertions once sizes count what the disk actually holds. Fixture files should really occupy their bytes. Tests also need a simple way to turn home-relative paths into resolved items.

Today writeFile opens the file and calls ftruncate to the requested length. That leaves a sparse file: the length is right, but almost no blocks are allocated. Sizes now probably count allocated bytes, meaning what the disk holds. So a fixture reporting N bytes would measure near zero, and the tree totals compared against measured and freed amounts would disagree. I switch to posix_fallocate over the whole range, so the blocks really exist. posix_fallocate with a zero length is not valid, so I skip the call when bytes is 0 and still return 0. I keep the return value at bytes on success and -1 on failure, so the makeTree callers that sum it need no change.

The engine now resolves Locations rather than raw path strings, so I add a small homeItems helper. It builds RootKind::Home locations with an empty pattern for each relative path and runs them through a default Resolver. Tests should pin down that a written file measures exactly its requested size.